Line-load diagrams in the graph window are slow to draw because the beam's geometry is worked out again for every point of every diagram. The window rebuilds often, for example when analysis results arrive, so this cost adds up on models with many loads. I want each diagram to take its beam's geometry once and reuse it for all of its stations. The drawing must come out exactly as it does today, for loads in local and global axes and for negative scales, so that nothing a user sees changes.

Today `DiagramFrame` keeps a `const BeamRecord &` taken from `Beams.At(beamRow)`. Every geometric question goes back through that reference. `Span` calls `PointOnBeam` twice. `Station` calls it twice for every station. `PlaceGlobalBase` calls `BeamPieceExtent` and then `PointOnBeam` twice more for the piece's ends. Each of those calls works out the beam's position again, probably reading the end nodes each time. The only things that vary between calls are the fraction along the beam and the offset toward its top side. The reference member also makes the struct awkward to build. `DrawLineLoadDiagram` has to brace-initialise it with placeholder `{}, {}, false` for the global base fields, which it fills in only later.

My plan is to give the frame a constructor that takes the beam once. It stores the two ends, `p1` from `PointOnBeam(beam, 0.0, 0.0)` and `p2` from `PointOnBeam(beam, 1.0, 0.0)`, plus a unit `normal` built from `BeamAngle` as (sin, −cos). A small `On(t, d)` method then interpolates between the ends and steps `d` along the normal. `Span`, `Station` and `PlaceGlobalBase` all go through `On`, and the frame no longer needs the beam at all. I considered keeping the reference and adding a cache beside it, but that leaves two sources of truth in one struct. Once the ends and normal are held, the reference has no remaining use. A member initialiser of `false` for `reversed` also removes the placeholder arguments at the call site.

The real risk is a silent change in the picture. `On` is only right if `PointOnBeam` places points linearly between the beam's ends. Its offset must also run along exactly (sin, −cos) of `BeamAngle`, with the same sign for "top side". I still need to read `PointOnBeam` and `BeamAngle` to confirm both points. If `PointOnBeam` ever bends or clips the point, this shortcut is wrong. The same applies to `PlaceGlobalBase`. I intend to build the box from the minimum and maximum of the two piece endpoints. That matches `BeamPieceExtent` only if that function adds no padding and ignores the beam's section. I also need to check that it is not used elsewhere in a way that depends on it staying in step. `start` and `end` now come before the box, and the code that picks the edge and sets `reversed` reads them unchanged.

The rest of the logic should stay as it is. Local loads still place foot and tip at `off` and `off + s * q` along the normal. Global loads still use `c1`/`c2` and `reversed`. The only caller in this file is `DrawLineLoadDiagram`, which will switch to the constructor form. Any other place that constructs `DiagramFrame` would need the same switch.

A test should check that the graph display bytes do not change for a model with line loads. The model should cover local loads, global loads in both components, loads whose piece runs right to left so that `reversed` is set, and a negative scale. A separate check, like the one added beside this work, confirms that an open graph window really rebuilds and repaints after analysis without disturbing the input forms.